The output feeder thread polls in a loop. When no block is ready, or when no chunk memory is free, it sleeps about a millisecond and checks again, over and over. While idle or starved of memory it therefore keeps spinning. That wastes CPU and can add up to a millisecond of delay before it reacts.

The feeder should block until something actually changes: a block arrives, a chunk is returned, a flush is requested, or the output stops. It must still play every track whole.

Today Feeder::NewChunk calls queues_.NewChunk in a loop and waits about 1 ms on stopEvent_ between tries. The main loop does the same 1 ms wait whenever PopBlock has nothing to give. I want a real blocking wait for a chunk inside ChunkQueues. The new wait counts its waiters under mutex_ and sleeps on a chunkReturned_ condition variable until pool_ is non-empty or the cancel predicate says stop. RecycleLocked notifies one waiter when it pushes a chunk into the pool. CancelWaits also wakes all chunk waiters, as it already does for roomMade_. After waking, NewChunk is retried in a loop, because another caller may take the returned chunk first.

The cancel predicate runs under the chunk-queue lock, so Stopping() must not take the event's own lock; stopEvent_ becomes an atomic flag. For the idle wait, the feeder shares the block source's arrival event, or its own event when it has no source. The track slots set that event on arrival, on clearing and on stop. Flush requests and Stop set it too. A test should show that an idle feeder is woken by a block arriving on its own and then plays the whole track.